The public header defines the enumeration values for send, delete, query, get, access and log-severity types as short unprefixed macros such as stBackup, dtBackup, qtBackup and gtBackup. These names can collide with other code that includes the header. They should follow the library's QRT_ naming, and every caller in the project should build against the renamed values.

The header's enumeration macros are bare lowercase-prefixed names like stBackup, gtBackup, qtMC and logInfo. Any translation unit that includes the header gets these as preprocessor macros, so an unrelated identifier with the same spelling would be silently rewritten. The rest of the API already uses the QRT_ prefix, for example QRT_OBJATTR_VERSION, QRT_GETLIST_VERSION and QRT_RC_NO_MATCH. I am renaming each group to a prefixed form and keeping the numeric values identical, so the ABI does not change and the values stay 32-bit integers. I am not keeping the old spellings as compatibility aliases, because an alias would keep the collision the rename is meant to remove.

Because these are macros, a caller that still uses an old name fails to compile. That makes the sweep easy to check. This driver program passes stBackup to qrtSendObj and gtBackup to qrtBeginGetData, and both become QRT_SEND_BACKUP and QRT_GET_BACKUP. The test fixtures and the transaction tests need the same update, including the default argument of send, the qrtDeleteObj calls and the query types. The header comments that name query kinds should also use the new names. The existing tests cover this behaviour: a clean build of everything, with the same results as before, confirms that nothing still refers to an old name.